The office tab's long lists of offers and appointments can hold many thousands of entries. Loading them freezes the whole window until the read is done. These lists should load without blocking the window. They should still skip any reload that a store change would trigger while the tab is hidden, and catch up only once the tab is shown again.

Today `BueroLader` is a thin `RepoBuilder` that overrides `_laden`. Once the list has loaded, a change arriving while the view is hidden only sets `m_veraltet`, and `showEvent` calls `neuLaden()` when that flag is set. The actual read still runs synchronously on the GUI thread, and for a tab of thousands of rows that is what stalls the window. I want the read in a worker. I expect `RepoBuilder`'s `liesImHintergrund()` to provide that, and I want it switched on for every office-tab list. A `using` constructor can't call anything, so I'm replacing it with a perfect-forwarding constructor that hands its arguments to `RepoBuilder<T>` and then calls `liesImHintergrund()`.

I'm dropping the hidden-state bookkeeping here on the assumption that the base now defers reloads for hidden views for every data view. I still need to confirm that in `RepoBuilder`, or hidden tabs would start reloading on every change. Because the loader now runs off the GUI thread, the loaders handed in must not read widget members. `BaustellenScreen` shows the pattern: it captures `aktiv` in a fresh `setzeLoader` call instead of reading `m_aktiv`. The office-tab loaders need the same look, and `Repo`'s list queries need to be fine in a worker. Tests should check that a change made while hidden loads nothing until the tab is shown, and that the rows appear only after the asynchronous result arrives, so the tests have to wait for it.